The renderer writes only WAV, renders one song per run, and silently replaces an existing output file. The result cannot be piped to another program, written as FLAC, Ogg Vorbis or raw 16-bit samples, or made mono. A batch of songs needs one invocation per song. A mistyped output name can also clobber a file, even the song itself, and a file that is not Org-02 is rendered without a word. The tool should write these formats and standard output, and accept several songs into a folder. It should refuse to overwrite unless forced, refuse foreign songs unless forced, and keep -q fully quiet.

Today main takes one SONG and an optional OUTPUT and builds a default name ending in .wav with DefaultOutput. It then finds a file target with Org::FindFileTarget, writes through a ".partial" temporary with signal handlers that unlink it, and calls RenderSong, which drives the engine's WAVWRITER_NRT output. That engine writer is the root limit. It writes WAV only and needs a seekable file, so standard output, pipes and other formats are out of reach. The renderer side therefore moves to a NOSOUND_NRT engine whose blocks are read back and fed to an AudioFileWriter. The renderer header then offers ReadSongBytes, PrepareSong and RenderToDescriptor, which take an open descriptor instead of a path.

With a descriptor interface, the partial-file and signal handling no longer belongs in main. I move it into a RenderOutput class. It has a static Allowed check, and Open, Fd and Commit methods, with Abandon called from its destructor. That class owns the rules: no overwrite without --force, never the song itself by any name or link (compared by device and inode through IdentifySong), a regular file written as NAME.partial and renamed at the end, and anything else written straight. I considered keeping FileTarget in main, but the same rules apply per song in a loop, so one object per song is cleaner. RenderOne checks Allowed before reading the song, so a refusal about the output comes before any message about the song. The song's magic is checked with Org::HasSongMagic. The refusal shows the leading bytes via ShownMagic, with non-printable bytes as '?', and suggests --force.

The command line changes shape. Positional arguments become a list of songs. For the older form, if there are exactly two positionals, no -o, and the second has an extension that names a known format, it is the output. Several songs need either no -o, so each gets its default name in the working directory, or a folder. A folder is a path ending in '/' or an existing directory, per IsFolder. Otherwise it is a usage error returning 2. Two songs mapping to the same path are caught with a set: the second fails and the rest continue, and the exit status is 1 if any song failed.

Format selection works this way. --format wins. Otherwise an output extension decides, and an unrecognised extension is refused rather than written as WAV under a misleading name. With no extension it defaults to WAV. --channels accepts exactly "1" or "2", and the render options gain format and channels. Default names come from DefaultOutputName with FormatWord, so a folder render of FLAC gets .flac names.

Standard output needs care. Library log lines must not land in the audio stream, so they are routed to stderr through tw_set_log_function when the output is "-", and silenced entirely under -q. The "Wrote" line names "standard output" and also goes to stderr. The progress bar still depends on isatty(STDERR_FILENO), and its open line is closed before any error.

Tests should pin down the following:
- refusal to overwrite an existing file without --force, and refusal of the song's own path even via a link, with --force too;
- rejection of a non-Org magic and its message;
- the two-argument legacy form;
- several songs into DIR/ with correct extensions, and a same-name collision failing only the second;
- an unknown extension giving exit 2;
- "-" producing clean audio bytes with nothing else on stdout;
- mono output having one channel;
- no .partial file remaining after a failed write.